The table-driven RF command tests cover only two of the RF test modes: permanent receive and permanent transmit on channel 9. The other modes the session can request are never checked against their encoded bytes. Those are modulated transmit on channels 5 and 9, normal JP, and permanent transmit on channel 5. A wrong opcode for any of them could ship unnoticed. Please extend the RF test table so that every RF test type has a case asserting the exact command bytes produced for it. Adding further modes later should stay cheap and readable.

Today the kRf table in the RF test fixture has two RF test entries, each written as a multi-line lambda. The lambda sets s->rf_test.type and then calls netcom_cmd_rf_test. The two cases expect {0x34, 0x01, 0x00, 0x00} for NETCOM_REC_RF_RX_PERMANENT and {0x37, 0x01, 0x00, 0x00} for NETCOM_REC_RF_TX_PERMANENT_CH9. Four other type constants have no coverage: NETCOM_REC_RF_TX_PERMANENT_MOD_CH5, NETCOM_REC_RF_TX_PERMANENT_MOD_CH9, NETCOM_REC_RF_NORMAL_JP and NETCOM_REC_RF_TX_PERMANENT_CH5. If one were mapped to the wrong first byte, nothing would catch it.

Copying the lambda four more times would bury the part that matters, the type and its expected bytes, under boilerplate. Instead I'll write a small function template parameterised on the uint16_t type. It sets the field and returns netcom_cmd_rf_test(s), so each case fits on one line. A template instantiation is a plain function with no captures, so it converts to Cmd just as the captureless lambdas do. I'm assuming Cmd is a function-pointer type, which I should confirm. I also need the constants to be usable as non-type template arguments that fit in uint16_t. If any of them is defined wider or is not a constant expression, this won't compile, and I'll check their definitions.

The expected first bytes are 0x30 for modulated ch5, 0x33 for modulated ch9, 0x34 for receive, 0x35 for normal JP, 0x36 for ch5 and 0x37 for ch9. The remaining three bytes are 0x01, 0x00, 0x00 in every case. I'll keep the existing rx and ch9 entries with their current bytes and order the rows by opcode. The encoder's mapping still needs checking against the protocol definition, so that the tests pin the right values rather than whatever the encoder happens to emit. The packet test and the other table entries stay as they are.